When a tax document for a received payment (daňový doklad) is printed for an invoice that is only partly paid, it states the whole amount due as received, and nothing warns the user. Before printing, the user should be told that only part is paid and that the document will claim the full amount anyway.

Today, DocumentFiguresOf copies the model's Due into DocumentFigures, along with the crown conversions, but not what is paid. So DocumentWarnings cannot tell a partly paid invoice from a fully paid one. Its only check is a credit note with a positive total. I add a Paid field to DocumentFigures, defaulting to zero, and fill it from model.Paid. The paid amount is then available when warnings are built. The other route would be to recompute payment from the snapshot inside DocumentWarnings, but that would duplicate the model's logic.

The warning fires only for DanovyDoklad, and only when Paid is above zero and strictly below Due.Due. A missing payment (zero) gives no warning, and neither does a full payment or an overpayment. It names both amounts through FormatHalere. The header comment on DocumentWarnings needs the new sentence. Tests should cover a part payment with and without a payment date, an amount one haléř short, an exact payment, an overpayment, and an empty amount. They should also check that a Faktura never gets this warning.